The dev server's demo exam and passage previews come out with gray bars in place of any text, because no font support is available when the server runs. The previews should show their real text, and the server must still start on a headless machine with no display.

Right now main() in the dev server blocks SIGHUP and the other signals, ignores SIGPIPE and then builds DevServer straight away, without any Qt application object. The picture drawing code documents that text is drawn only while a QGuiApplication exists, and that otherwise the page keeps its layout with gray bars where the text would be. So every preview served today is text-free. The cause is that fonts come from the platform plugin, and that plugin only loads once a GUI application object exists.

I'll create a QGuiApplication in main() before constructing the server. A plain QCoreApplication is not enough, because it loads no fonts. A full QApplication pulls in widgets, which the server has no use for. To stay headless I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone can still override it. I'll hand Qt an argc of 1 so it never sees or parses the server's own command-line options. It still needs checking that the signal masking done earlier doesn't disturb Qt. A test should confirm that a drawn preview contains text pixels rather than only the gray bars.